The load-scenario benchmark code defines a local alias named `Clock` for the steady clock inside the `sonavert::bench` namespace. That short, generic name is easy to confuse with any project-level clock name, and if `sonavert` gains such a name the benchmark may stop compiling or become ambiguous to read. The benchmark should make clear that its warm-up, measurement and shutdown windows run on the monotonic steady clock, with no clash against other clock names. Timing behaviour and results must stay exactly as they are.

Right now an anonymous namespace inside `sonavert::bench` declares `using Clock = std::chrono::steady_clock`. That alias is used in `after()`, which adds a duration in seconds to `Clock::now()` and returns a `SteadyTime`. `closedLoop` uses it to time the measured window for `result.wallSeconds`, and `deviceSteps` uses it to set `tally.measureFrom` and `tally.measureUntil`. The trouble is the name, not the behaviour. A bare `Clock` inside the `sonavert` namespace tree can easily collide with, or be misread as, a project-wide clock type. If such a type exists or is being introduced, unqualified lookup here becomes ambiguous or misleading. I should check what `sonavert` declares under that name, but a generic alias in a nested namespace is fragile either way.

I could write `std::chrono::steady_clock` out at every use. That works, but it clutters the duration arithmetic and the `tally` assignments, which are already long lines. I could also drop the alias and derive everything from `SteadyTime`'s clock, but that couples the file to how `SteadyTime` is defined. Keeping a local alias with a name that says what it is, `SteadyClock`, is the smallest change that removes the clash and documents intent. Every use site gets the same mechanical rename, and `after()` needs reformatting because the longer name pushes its return expression past the line width.

Nothing semantic moves. The alias still refers to `std::chrono::steady_clock`, and `after()` still returns the same time-point type. The warm-up window, the measured window, the 4-second settle window and the 5-second shutdown window all keep their values. I should search the other bench sources for the same `Clock` alias so the naming stays consistent. Building the benchmark alongside any new `sonavert`-level clock declaration is the real check. A small test could confirm that `after(0.0)` is not earlier than a `steady_clock::now()` taken just before the call.